When a GUI layout fails to save, the caller gets only a bare failure code and cannot tell the user why. A full disk, denied access and a locked file all look the same. Callers need an optional human-readable reason from the operating system, in the same wording used elsewhere for file errors. That way a failed layout save can be reported clearly instead of silently.

Today CGuiLayoutFile::Save returns 1 when the layout is written, 2 when the path choice is cancelled, and 0 when the write fails. WriteLayoutTo collapses every failure to false. If CFile::Open fails, the CFileException that describes the error is never requested. If writing the body throws, the std::exception handler aborts the archive and file but keeps no detail. The OS error exists at both points and is simply dropped. I will pass a CFileException to Open and read its m_lOsError. I will also catch CFileException before the std::exception handler, aborting the archive and file in the same way, and pass the error code out through an optional int pointer. Save then turns that code into text with CFileReplacement::ErrorText. The settings-write message is moving from strerror to the same helper, so both messages will read alike.

The new parameters default to nullptr. Existing callers still compile, and the meaning of the return codes does not change. Some failures carry no OS code, such as a std::exception or an error value of zero. For those, Save falls back to EIO so that whyNot is never left empty on a 0 return, which is why cerrno is included. A test should make Open fail, for example on a read-only or missing directory, and check that whyNot is filled. It should also check that a cancelled save (return 2) leaves whyNot untouched.